The motion-prediction benchmark still calls the kernels with the old signature and a single per-case table. The kernel interface is becoming one per-width table, with a single pitch used for both rows and the vertical neighbour. The benchmark needs updating so it builds and times the correct 8- and 16-wide loops.

Today `Predict` calls each kernel with six arguments: destination, source offset by 3, the stride passed twice (once as neighbour, once as row step), then w for both width and height. `Register` takes kernels from `put[index]` and `average[index]`, so one function handled both widths and branched on w at run time. The kernel contract is changing. `PredictFunction` is becoming (dst, src, pitch, h), with the vertical neighbour one pitch away, and the tables are becoming `put[2][4]` and `average[2][4]`, selected by the `PREDICT_8` or `PREDICT_16` slot. The benchmark stops compiling until it follows.

In `Predict` I drop the duplicated stride and the width argument, so the call becomes (target, reference, stride, w). Here w now only serves as the height, which keeps the same w-by-w block. In `Register` I map w to its slot, 16 to `PREDICT_16` and otherwise `PREDICT_8`. The benchmark names stay as they are, so existing results can still be compared. Neighbour equal to row step already matches pitch semantics, so the timed work should be unchanged. No new test is needed here; the vector-equals-portable test covers correctness.